When a control has a custom ForeColor or BackColor set, it keeps those colours after it is disabled. Disabled text stays in the custom foreground and an entry field keeps its custom background. A disabled control therefore looks the same as an enabled one, and users can't tell it is unavailable. A disabled control should show the desktop's usual greyed text and entry background, while its custom colours keep applying whenever it is enabled.

Right now SetColourProp stores the colour as a property on the widget and then calls QPalette::setColor(role, c) for each role it is given. That overload writes the colour into every colour group, Disabled included. SetBackColor passes Window, Base and Button. SetForeColor passes WindowText, Text and ButtonText. Since the Disabled group gets overwritten too, Qt has no greyed colour left to use once the control is disabled. I can't simply drop the Disabled group for every role, though. Window and Button fill the whole background through setAutoFillBackground, and a form whose back colour disappears on a disabled control would look broken.

My plan is to split the roles into two sets. One set is applied to every group, as it is today. The other set is applied only to Active and Inactive, so the palette the widget already had keeps its Disabled entries. Background keeps Window and Button everywhere and moves Base into the enabled-only set. Foreground moves all three text roles into the enabled-only set. ColourProp and the stored property stay as they are, so reading the colour back doesn't change. One edge case: the Disabled values that remain are whatever control->palette() currently holds, which is probably the inherited desktop palette. A test should set both colours, then check that the Disabled group's Text and Base differ from the custom colour while its Window matches it, and that Active and Inactive carry the custom colour for every role.